Two places in the code each carry their own copy of the same SQLite loop: prepare a statement, bind text parameters, step through the rows, turn the columns into Qt values, and throw `SqlError` when something fails. The copies already differ in small ways, such as how binds are kept alive and how column types are read. Any fix to one has to be remembered in the other. I want one shared way to read rows from SQLite that both callers use, with their results unchanged.

Here `rowsOf` prepares the statement itself and binds one text parameter with `SQLITE_TRANSIENT`, but only when `bind` is not null. Each cell becomes a `QVariant`: invalid for NULL, `qint64` for integers, and a `QString` of the column text for anything else. It throws `SqlError` with `sqlite3_errmsg` if preparing fails, and finalizes the statement, then throws `SqlError` with `sqlite3_errmsg`, if stepping ends on anything but `SQLITE_DONE`. The other file's `textRows` repeats all of this for a list of binds, using `SQLITE_STATIC` over byte arrays it keeps alive, and reads every column as text.

I am moving the loop into one `sqliteRows(db, sql, binds)` in `sql/SqliteRows.h`. It returns `SqliteRow`s that carry the same typed cells as `rowsOf`. `Row` becomes an alias of `SqliteRow`, so the rest of this file keeps compiling unchanged. `rowsOf` keeps its one-optional-bind signature and passes an empty list when `bind` is null, so an empty-but-non-null string is still bound, as before.

`textRows` can stay a thin wrapper that turns each cell into a string with `toString()`. That should still give an empty string for NULL and decimal text for integers, but it is worth checking against the old `sqlite3_column_text` output for real or blob columns.

A test should pin down that:
- a NULL cell stays an invalid `QVariant` from `rowsOf` and an empty string from `textRows`;
- integers arrive as `qint64`;
- several binds line up with their placeholders;
- a bad statement and a failing step both still throw `SqlError` with SQLite's message.